The Planner page has a "From earnings…" button for working out the FRA benefit from an earnings record. Tab skips it, so keyboard users cannot reach it in its place. Tab should go from the as-of date to that button and then on to the claiming-options table.

SetTabOrder builds the Planner page's tab chain from a fixed array. The chain starts at the last data-input field, then runs oBirthDate, cmbSex, oFraBenefit, oAsOfDate, grdPlan, btnUseEarly, btnUseLater and btnPrintSummary. It links each pair with setTabOrder. The new btnFromEarnings sits on Panel4 to the right of oAsOfDate, at the top of the page, so it has to go into this array between oAsOfDate and grdPlan. If it is left out, Qt places it wherever the default order puts it, which probably does not match the page's top-to-bottom layout. Adding it to the existing array keeps one source of truth. The other choice, a separate setTabOrder call, would split the chain.

The button is in the array after the first element and before the last, so the loop links it both ways. That fixes the hop from oAsOfDate and the hop to grdPlan. The page-test's expected focus sequence must gain "btnFromEarnings" after "oAsOfDate". The test tabs from oBirthDate and checks each focus widget by object name, so the test pins the exact position.